The header's account of when a file gets mapped is no longer accurate. On Linux the missing-page check cannot see pages of files the user neither owns nor may write, such as a disc mounted by root or a read-only share. A bad sector there still ends the program. The comment should state when mapping is really allowed and what still goes wrong.

The comment now says that every view on Linux is checked page by page and refused if a page is missing. It also says views are kept to the size the file had at open. Neither holds up. mincore reports real residency only for files the process owns or may write. For any other file it says every page is present, so the check in view() sees nothing. MappedFile::open will therefore map only when the file's owner is the effective user, or the process runs as root, or faccessat grants W_OK. Everything else is read. I prefer this to trusting mincore everywhere, because that would keep the blind spot.

Once refusal works, a file shortened since open is also refused as a view. The comment should list that case and drop the claim about sizes fixed at open. On Windows it should say that an external USB disk counts as fixed, so a bad sector there still ends the program. readMapped also has to change: on refusal, a TryMapping trial should settle on Reading. A test should shrink a file mid-pass and check, under both Mapping and Reading, that the pass stops at the new end. It is skipped on Windows, which refuses to shorten a mapped file.